When another patch is opened in the patch editor, a new patch is begun, or an undo in the editor empties the LED positions, the stage still shows the old patch panel, although playback has no patch until the next export. Saving the project in that state can also lose or misplace the project's patch. The project's kept patch is forgotten too early, and its panel is written at the wrong size when the stage zoom has changed. The stage should match what playback has. The project should keep the patch its file names until a save writes another one. The panel should be saved at the current zoom.

Right now the editor's `patchOpened` goes straight to `patchReplaced`, and `clearPatch` publishes an empty patch and emits `patchReplaced`. Neither one tells the stage, so the panel keeps showing something playback no longer samples. An undo in the editor has no effect on the stage at all. `onExportPatch` also drops `m_kept` as soon as a replacing patch is exported. That means the reference to the patch the project file names is gone before any save has written another one. On top of that, `KeptPatch::panel` is a bare rect with no record of the zoom it was taken at.

I'll add a `removePatchFromStage` callback, wired by the main window to `videoDisplay->removePatch()`. A small `takePatchOffStage` helper calls it if it is set. The helper runs on `patchOpened` (which also sets `m_anotherPatch`, so the next export is treated as a replacement), on the new `patchUndone` signal, and in `clearPatch`. The decision about when the project's patch changes moves out of export and into save: `saveInto` re-keeps the patch written beside the project file. So export stops resetting `m_kept`. I'd rather not reset it in export under some extra condition, because the comment says a save that writes another patch makes that one the project's.

`KeptPatch` gets a `scale`, and a `panelAt(atScale)` that scales the rect to that zoom. It returns the panel unchanged when either scale is not positive or the two are equal, so a zero or NaN zoom can't produce a nonsense rect. Width and height are clamped to at least 1 so rounding can't collapse the panel. Tests should check four things. `panelAt` at equal scales returns the rect as it is, and it scales correctly at double or half zoom. A tiny panel never drops below 1 by 1. An undo or an open takes the panel off the stage, and a save afterward still writes the kept reference.